The UAC1 output engine's Open, the UAC1 input engine's Open and the isochronous test engine all contain the same sequence for finding the alternate setting and packets per millisecond for a client format. I want that sequence kept in one place. Then the three copies cannot drift apart, and the test engine exercises the same path the real engines use.

Today each Open copies Client->Format into a local WAVEFORMATEXTENSIBLE and passes that copy to FindFormat. The copy exists because FindFormat may rewrite what it is given, and the client's record has to stay untouched. If that succeeds, Open calls FindAltSetting on the client's original format and then GetPacketsPerMs for the alt setting it got. Each step runs only if the previous one succeeded. This code is written out three times: the Out engine, the In engine, and CIsoTestEngine in the streaming tests. I'll move it into a free function in the Uac1AltSetting unit that takes the engine, the format and the two outputs. A free function fits there because that unit already deals with selecting UAC1 alternate settings.

The header only needs a forward declaration of CUsbStreamEngine plus mmreg.h for WAVEFORMATEXTENSIBLE. The source file will include UsbStreamEngine.h. The function calls FindFormat, FindAltSetting and GetPacketsPerMs from outside the class, so I need to confirm those members are reachable from a non-member function. The helper must still make the private copy before FindFormat, and it should zero both outputs so callers that get a failure don't see stale values. It runs at PASSIVE_LEVEL, so it gets PAGED_CODE. The test engine must include the new header. The existing Open tests should still pass, and one should check that a failed FindFormat is returned unchanged.